Several single-page tag and object dialogs repeat the same "show one page only" code, and the copies have drifted. The Misc dialog lets hidden pages drive its size, so it can open larger than the page it shows. Every such dialog should size to its visible page alone.

In TFormElementsDlg's constructor, a loop over m_pages does two things for each tab, and one more step follows it. It hides every tab except `shown`. It gives each hidden page widget an Ignored/Ignored size policy, so that page does not affect the dialog's size hint. After the loop, the constructor makes `shown` the current index. TFramesDlg has the same loop. TMiscDlg's version only hides tabs and sets the index, and never sets the Ignored policy, which is probably why it sizes itself by its largest hidden page. TMapsDlg and TLinksDlg use a stack-style Notebook and have their own variant that only ignores non-current pages.

I'm moving both patterns into one shared header under widgets. ShowOnlyPage takes a tab widget and the index to show. SizeToCurrentPage takes a notebook whose current index is already set. This fixes the Misc dialog and stops the copies drifting again. It is better than patching TMiscDlg alone. ShowOnlyPage has to keep the current order of work: tab visibility, size policy, then current index. SizeToCurrentPage has to run after setCurrentIndex, and in Maps and Links it still comes before setMinimumWidth(400). Tests should check three things for each dialog: only the chosen tab is visible, it is the current one, and the dialog's size hint depends only on that page. For Misc, the hint should no longer grow to fit a larger hidden page.